Converting standard strings to QString is inconsistent across the interface. Several files define their own small `qs` helper, and some call `fromStdString` while others call `fromUtf8`. All these texts are UTF-8, so every conversion should go through one explicit UTF-8 call. The local helpers should go, leaving one clear idiom throughout.

In this file, `testoDi` converts with `QString::fromStdString`, while a file-local `qs(std::string_view)` builds the QString through `QString::fromUtf8` with a data pointer and a size cast to `qsizetype`. The only caller of `qs` here is the level combo in `ImpostazioniDialog`, for `game::descrizioneLivello`. Other files carry copies of the same helper. One takes a `const std::string&` and uses `fromStdString`, and another is exported as `vista::qs`. Every text is UTF-8, so I use the Qt overload of `QString::fromUtf8` that accepts standard strings and views directly. That lets me delete each helper instead of centralising one more wrapper.

The Qt overload that takes a string view probably does the right thing with embedded lengths, so unterminated views and substrings still convert correctly. That needs to hold for the board's substring slicing in `richLine`. Every `using vista::qs` and the helper's declaration must go as well, and I need to check that nothing else still calls it. A test should check that a level description with accented characters comes through the combo unchanged.